XMLEncode writes some characters that never come back as themselves. A NUL is written as "&#0;" and returns as that literal text. A surrogate without its other half has no UTF-8 form and is written as "?". A saved label should read back exactly as written. Characters no file can hold should be dropped, not turned into something else.

Today XMLEncode walks the string one QChar at a time. Anything below 32 except CR becomes a numeric reference, the double quote, "&", "<" and ">" are escaped, and everything else passes through raw. That works for most characters, but XMLDecode gives no NUL back for "&#0;", so the reference survives as visible text. A lone high or low surrogate passes through unchanged until the UTF-8 conversion, where it turns into "?". I could try to escape these with some reference instead. But nothing would decode to them, and UTF-8 cannot carry a lone surrogate at all, so leaving them out is the honest choice.

I switch to an index loop so I can look ahead. NUL is skipped. A high surrogate followed by a low one is copied as a pair and the index is advanced past both. A high surrogate without a low is dropped, and so is any low surrogate reached on its own. The header comment needs to say this. A test should round-trip every BMP code unit between "a" and "b" through XMLEncode, toUtf8, DecodeTextFile and XMLDecode, and expect "ab" for NUL and surrogates. It should also round-trip a few characters beyond the BMP, up to U+10FFFF.